Downloading a large file from Drive today holds the whole body in memory. Only after the transfer ends does the back end write it out next to the chosen path. For big files that costs memory in proportion to the file size. A reply cut off part way with a success status may also be treated as content. The content of a successful download should go to disk as it arrives. The target path should be replaced only once the transfer is complete. A failed, stopped or cut-off download must leave the path untouched and leave no partial file behind.

Right now HttpFetcher::onFinished always calls reply->readAll() into response.body. A download comes back to the back end as one QByteArray. The back end then writes it beside the target path into a temporary file and renames it over the path. That write-and-rename lives in the back end, in writeAtomically. So the full file sits in the reply buffer and then in the response, and it is written only at the end. The fetcher itself knows nothing about files.

I want the fetcher to take an optional destination path. When one is set, I connect to readyRead and move each chunk into a QTemporaryFile created beside the destination. The file goes in the same directory so the final std::rename stays on one file system. A rename also replaces a link standing at the name instead of following it, which is the same behaviour the back end relied on. Streaming inside the fetcher is better than handing the back end a QIODevice. The fetcher already owns the reply's lifetime, cancellation through the ticket, retries and completion. Keeping the partial file as a member means complete() can drop it on every path, so nothing half-written survives. QTemporaryFile's auto-remove does the cleanup, and I turn it off only after a successful rename.

Error answers must not go to the file. A 4xx or 5xx body carries the reason that the existing error mapping reads from response.body. So receiveIntoFile checks the HTTP status first, and for a non-2xx status it leaves the data in the reply. In onFinished, a destination together with a 2xx status means the body was streamed and stays empty. Anything else still uses readAll.

There are several edge cases. If opening or writing the temp file fails, I remember the error in fileError_, abort the reply, and report that error, not the network error the abort causes. For open I capture errno where it is set and fall back to EIO; for a short write I use EIO. A readyRead that arrives after cancellation is ignored. A small response may deliver no readyRead before finished, so commitFile first drains whatever is left through receiveIntoFile. That call also creates the file if no chunk has come yet, so an empty body still produces an empty file. Then it flushes, closes and renames, and on failure it reports errno from the rename with strerror. A retry re-enters send, and the partial file from an earlier attempt is still open. That needs a look: if a retry can follow a 2xx that already streamed data, the file would get appended to, though retries probably only follow error statuses. I also add one more failure condition that applies with or without a destination. A success status together with a transport error is an answer cut off part way, so I treat it as a network error rather than content.

The back end changes with this. writeDownload and writeAtomically go away. Instead the back end resolves the download path before sending, since the answer streams straight into it, and passes it to the fetcher. It then maps errors in the callback, including the check for a storage manager that is already gone. The header documents that body is empty when a success went to the file.

Tests should cover several cases. A successful download should land at the path with the right content. A server error should leave the path unchanged and still surface its reason. A cut-off 2xx should be reported as an error, with no stray .download- files left in the directory. A cancel mid-transfer should leave neither the target nor a temp file. An existing symbolic link at the path should be replaced, not followed.